When an item is selected in the tree or list view, only part of the row shows the window's cyan. Other parts of the selection, such as the tree's branch area, show the platform's default highlight. The whole selection should be one consistent cyan, while each item's text keeps its own colour.

Today `VdfItemDelegate::initStyleOption` sets both `Highlight` and `HighlightedText` on the option's palette, for the Active and Inactive groups. That only reaches what the delegate paints itself. The view probably paints other parts of a selected row from its own palette, such as the tree's branch and decoration area or the row background. Those parts keep the default highlight. Setting the colour on the view's palette fixes it at the source.

The per-item text colour still has to live in the delegate, because it depends on each index's `ForegroundRole`, with black as the fallback. The two tree and list constructors would otherwise repeat the same palette and delegate setup, so one shared helper installs the cyan highlight and the delegate together. I am not setting the Disabled group; the delegate never did either. `kVdfItemRole` is probably unused, so I am dropping it, but I still need to grep for uses before removing it.

A test should select a row in the tree and check two things: the branch area and the cell both use `kFocusedItemBackground`, in both the active and inactive window states. It should also check that selected text keeps the item's colour, falling back to black when the item has none.